The pseudo-terminal peer used by the serial tests to stand in for the transmitter has become larger and harder to read than its job needs. It polls, keeps a separate stop flag and a request counter, holds a copy of the slave path, and routes every field read through a generic locking helper. It also relies on a name lookup call that not every platform offers. I want the helper cut down to the smallest clear form, still building where the tests run, while it keeps answering each 8-byte request with the next queued reply, in chunks if asked, and still shuts down cleanly.

Today the peer opens a master with posix_openpt, gets the slave name with ptsname_r into a local buffer, opens and raw-configures the slave, and stores the name in path. The serve thread loops while stopping is false: it polls the master, reads, appends to input under the mutex, and for every full 8 bytes past the answered count pops a queued Reply, or an empty one, into a due list. It sets busy, writes each due reply in chunks built with mid, then takes the lock again to clear busy. The destructor sets stopping and closes the slave so the poll wakes.

Much of this is redundant. A blocking read on the master already waits for input, and once the slave is closed by both the tool and the destructor it fails (on Linux with EIO), so the read result alone can end the loop; poll and stopping add nothing. Because the peer keeps its own slave descriptor open, the tool closing the port never causes that failure early, which is what the header comment relies on. I will loop on read returning more than zero, append under a unique_lock, and only when input length is a multiple of 8 and a reply is queued, take it, raise busy, drop the lock and write. The chunk loop can write straight from the reply's buffer with a length of the smaller of the chunk size and what remains, so no temporary copy is built.

This changes one rule, and I want to be deliberate about it. Before, a request with nothing queued consumed a silent slot, so replies lined up with request numbers. Now a request with nothing queued is simply ignored and the next queued reply waits for a later request. The tests probably queue replies before sending, and an empty Reply can still be queued to mean silence, so this needs a look in the test code. Likewise, a single read holding two requests now yields only one reply; the tool probably sends one request and waits for the answer, but I should confirm.

busy becomes a std::atomic<bool>, so answering() reads it without the mutex, and received() keeps a plain lock_guard; with the locked template gone, the mutex guards only input and replies. The comment about std::mutex over QMutex for ThreadSanitizer stays, folded onto the declaration. masterFd is initialised where it is declared, with posix_openpt, so the constructor only checks it. Dropping path, slavePath() calls ptsname each time; that uses a static buffer, but only the test thread calls it and the constructor, so it is fine here, and it avoids the ptsname_r extension. The includes shrink to QStringList, which should bring in QString, QByteArray and QList, and poll.h goes.

Edge cases: an empty reply makes the write loop run zero times, leaving busy true only for an instant; a failed write still returns from serve, so the destructor's join cannot hang on it. Partial requests split over several reads still work, since the check runs on the accumulated input length. The Reply fields collapse onto one line with a terse comment, with the same defaults of zero.

The tests that use this peer should pin down that a queued reply arrives after its delay and in the requested chunks with the given gaps, that answering() is true while chunks remain and false afterwards, that received() holds every byte the tool sent in order, that reopening the port does not lose queued answers, and that destroying the peer returns promptly rather than blocking in read.